The PNG fast-decode test file still uses zlib directly, through its own local helper that compresses scanlines and an inline uncompress call that inflates the IDAT stream. The shared fuzz helpers and the PNG describer already do the same work with libdeflate. That leaves two deflate libraries and two copies of the same logic in the test code. I want the test to compress and inflate through the shared fuzz helpers, so that all of this test code relies on a single deflate library. The test cases and their expected verdicts should stay as they are.

Right now the fast-decode test includes zlib.h. It defines a local zlibOf that calls compress2 into a compressBound-sized buffer, defaulting to Z_DEFAULT_COMPRESSION. It also inflates the libpng-written IDAT stream with uncompress into a buffer of 67 * rowBytes. Meanwhile the fuzz header already uses libdeflate to decompress and recompress scanlines in pixelsOfReinflatedPng, and the describer builds its stream with a libdeflate compressor of its own. That is three places doing the same job, in two libraries.

So I'll put two inline helpers in the fuzz header. zlibOf takes a span and a level defaulting to 6, where 0 means stored blocks only. inflatedTo returns the stream inflated to exactly the given size, with the Adler-32 checked, or nullopt otherwise. pixelsOfReinflatedPng and describedPng can then use these helpers instead of setting up their own. In the test, the local zlibOf and the zlib include go away. Rows come from fuzz::inflatedTo(stream, 67 * rowBytes).value(), and edited goes through fuzz::zlibOf. The stored-blocks case passes level 0 in place of Z_NO_COMPRESSION.

A few details need care. The test used to assert on uncompress; now calling .value() throws if inflation fails, which still fails the test, though with a less specific message. inflatedTo requires the output to be exactly the size asked for. libpng writes exactly the header's scanlines, so that should hold. The allocation failure in zlibOf aborts, since nothing sensible can follow. The libdeflate default of 6 differs from zlib's default only in the exact bytes produced, and the test needs a valid stream, not particular bytes. Level 0 must still produce stored blocks, because "stored blocks over several IDATs" depends on a stream that does not shrink. The expected Fast::takes and decline verdicts should stay unchanged. It's probably worth checking that the build no longer links zlib into this test.